Copies onto network mounts such as sshfs, CIFS, NFS, or shares reached through gvfs or kio-fuse are handled like copies onto a local disk. Durability rests on one filesystem-wide flush at the end and on write-back, and nothing confirms that a finished copy is visible under its final name. On these mounts that can leave a copy missing with no error. Each copy on such a mount should be flushed and its final name confirmed, failing clearly if the name is absent. File name rules must follow what the share really accepts. Temporaries left by an earlier version must still be recognised and cleaned up.

The engine takes its tuning from a struct that already carries a fault plan. The failure-injection test walks through scenarios, including two "FAT through FUSE" ones that turn off unnamed temporaries and atomic naming. Nothing in that setup tells the engine which kind of mount it writes to. So I expect any remote filesystem to get the local-disk treatment: a syncfs and write-back near the end, and a rename trusted to have happened. On sshfs or SMB a syncfs may not reach the server, and a rename can report success while a lookup of the name still fails. That is the gap to close.

My plan is to make the mount type the input that decides both file naming and durability. I want a Volume, built by VolumeFor from the type string and the first folder below the mount point. It holds NameRules (Linux, Windows, Share) and a Durability with syncEachCopy, checkName, syncFs and writeBack. I could sniff the filesystem magic number instead, but every FUSE filesystem reports the same magic, so the type string from the mount table is what tells sshfs from fusefat. For gvfsd-fuse even the type string is not enough: the backend only shows in the folder name below the mount point. An "sftp:host=…" folder behaves like Linux, and an "smb-share:…" folder needs Share rules. kio-fuse with an "smb" top folder gets Share rules too. fuseblk (ntfs-3g, exfat-fuse) stays local with Windows names. fuse.fusefat gets Windows names but is treated as needing per-copy durability. cifs is Share, and nfs4 is Linux names with per-copy durability. Durability is one of two exact bundles, never a mix. On these mounts every copy is flushed and its name checked, with neither syncfs nor write-back. Elsewhere it is the reverse. I will assert both directions so that a half-set combination fails.

The name check is a new step, so it needs a Call::NameCheck entry that the fault plan can fail. When it fails, the copy has to end as Failed, with a single error whose reason says the folder "does not show it". It must not count as copied, and it must leave nothing behind, which the test already checks for every injected failure. The tuning also needs a mountType field so the test can pose as "fuse.sshfs" without a real mount. I'll default it to nullptr so existing scenarios keep their local behaviour. I still need to check how the engine picks the real mount type when that field is unset.

For the sshfs scenarios I'll cover a new target and an existing target where replacement is agreed. Both run without unnamed temporaries and without the in-kernel copy, but with atomic naming. The run's last flush is of the final copy, not a syncfs, and the comment in the scenario table should say so.

Temporary names are also being widened to carry a hex token besides the pid and a counter, formatted as ".~ferrowick-<token>-<pid>-<n>.tmp". Parse must accept only the current form and only in full. The earlier form without a token, a trailing character after ".tmp", an uppercase token and a non-numeric pid must all be rejected. A round trip through Format and Parse must be exact. Ours, though, has to still claim the earlier form, so leftovers from an older run are cleaned up and not left on the share.

The test should pin down the per-type table, including the gvfs and kio cases that depend on the top folder. It should also cover the durability bundles, the NameCheck failure path with its message, and the strict-parse versus lenient-ownership split for temporary names.